Several wrapper test fixtures each carry their own identical copy of a helper. The helper expects a call to throw a user exception with exactly one message of a given text id and returns that message's text. The duplication should go. Every wrapper test should use one shared version, so the check cannot drift between files and new wrapper tests get it for free.

This fixture, the one that loads "Anlage" values, defines a protected member Fehler. It resets the message recorder and answers Ok. It expects aufruf() to throw platform::UserException, checks that exactly one message was recorded, and then checks that message's textId and returns Text(0). The PV, Erdluft and other wrapper fixtures hold the same body word for word, so the real fix is to put it once in the common WrapperTest base. Meldungen() and Text() already live there as static helpers, so Fehler can be static too. It needs the testing_support:: qualification and <functional> in the base. The early return when no message was recorded must stay, so that records()[0] is never read when nothing was recorded.

Here I just delete the local copy, so the calls resolve to the inherited one. The base comment now says "exactly one" message, which matches the EXPECT_EQ on 1u. The fixture's constructor stays as it is. This file may still include <functional> or name messages only for the helper, and that probably needs a look. The existing tests that call Fehler should pass unchanged, because the behaviour is the same.